Restarting a drag while an earlier drag from the same drag object still has the pointer hidden leaves the pointer-hide count unbalanced. Another holder may also have the pointer hidden, so the count can start above zero. Starting again should first give back the old drag's hide and then take a new one only if the new drag asks for it. Otherwise the pointer can stay hidden for good, or be shown while someone else still wants it hidden.

A drag on CDragInfo that asks to hide the pointer takes a share of the shared hide count in hidInfo.pointerHideCount once the first movement goes through getDragDelta. stopDrag gives that share back. When start is called again on a drag that is still running with the pointer hidden, the old drag's share is probably neither given back nor reused. So the count either gains an extra hide or the drag loses track of the one it holds. The natural fix is to have a restart release whatever the previous drag holds, as stopDrag does, before setting up the new one. I prefer that to special-casing "hide again", because the new drag may not want hiding at all.

The test has to pin this down while another holder is present. The window first hides the cursor itself, so the count is 1. Then the test checks both kinds of restart, one that hides again and one that does not. After the first movement the drag is hidden and the count is 2. The restart alone brings the count back to 1. The next movement brings it to 2 only when hiding was asked for, and isPointerHidden reports the same. stopDrag leaves 1. Once the window shows its cursor again, the count is 0 and pointerHidden is false. The headless pointer's system has seen exactly one hide call and one show call, which proves the nested hides never touched the real pointer.